The S-record loader keeps only S1, S2 and S3 data below 0x10000, reporting the rest, and ignores S0 headers and S5/S6 count records. It should place data at its full address so a later placement step can decide, keep the header text for display, and report when the count record disagrees with the data lines read so far.

Today the S-record entry point is a free function that reads one line and writes straight into the staging area. Bytes above 0xFFFF are reported rather than stored, and every type except 1, 2 and 3 is passed over. Being stateless, it cannot remember a header or count data lines across calls. So I am turning it into a small reader object, matching the Intel HEX reader, which now needs to carry its address base. It hands bytes to a sink instead of the staging buffer. A type table gives each record a kind and address length, with S0 taking two address bytes, S5 two and S6 three. Addresses are 64-bit, so a full 32-bit S3 address fits. Only bytes beyond the file address limit are reported.

I count a data line before its checksum is checked, so a damaged line still counts and the count record can reveal missing lines. That means comparing against the total taken before the current line. A record that fails its checksum, or holds non-hex digits, yields nothing: no bytes, no header and no count check. The header text probably goes through the CP932 decoding to show correctly. The loader must probably keep one reader per file, which still needs a look.

Tests should pin down several cases: an S3 record above 0xFFFF reaching the sink, header text kept from the last good S0, and a matching S5 staying silent. A mismatched S5 or S6 should be reported with the new count label. A bad-checksum data line should still be counted but give no bytes.